Dragging files onto the bar's folder list feels dead. While files are dragged over the list, nothing shows which row they would land on. Hovering over the scroll strip arrows does not scroll the list the way an ordinary pointer move does. The modifier keys and the effect the source offers are not handed to the drop itself. Dragging out of the list should also get a drag image anchored where the press happened. Drag and drop on the bar should behave like the rest of Windows: visible feedback, scrolling at the edges, and drops that honour Ctrl/Shift and the allowed effects.

Right now the drop target's OnDragOverFiles only calls drop_.DragOverFiles() and ignores the screen point. OnDropFiles passes nothing but the file list to KrFileDropTarget1DropFiles. Whether to copy or move is decided later through the DropHost hook CtrlKeyDown, which reads GetKeyState(VK_CONTROL) when the drop runs. That is the wrong place to ask. The key state at drop time should come from OLE's own shift state and the effects offered, and the answer should go back to OLE as the effect that was actually performed. Not writing the performed effect back into effects leaves the source unsure whether to delete after a move.

My plan is to give the drop handler the TShiftState and the TDropEffects and bundle them into a DropRequest passed into drop_.DropFiles. The uint32_t result gets converted with dwEffectToDropEffects and written back into effects. With that in place CtrlKeyDown goes away from BarDragDrop and from the header. The drop code probably still calls it through DropHost, so those calls need checking and the drop code has to read the request instead. On drag over I ask drop_.HighlightRowAt(screen) for the row and give it to the list's SetDropHighlight. I also call folder_.DragHover(screen) so the strips scroll. FolderView::DragHover must not restart the repeat timer on each DragOver, or the timer never fires while the pointer rests on an arrow. That is why it remembers dragStrip_. DragLeave clears the highlight and calls EndDragHover. Whether the highlight and hover state are also reset after a successful drop still needs a look.

For the source side I switch from assigning DragControl to calling SetDragControl, both in the constructor and in Unbind with nullptr. The setter presumably does the registration work a plain field assignment skipped. The press handler also records DragImagePoint so the drag image sits under the cursor where the press began.

The edge cases are drag over with no row under the pointer, which gives std::nullopt and no highlight, and a pointer that moves from one strip arrow straight to the other. Tests should pin down several behaviours. Ctrl held during the drop, as reported by OLE rather than by a global key poll, picks copy. The returned effect reaches the source. An exception in DropFiles yields kDropEffectNone. Repeated DragHover calls on the same strip do not reset the scroll timer.